The real-input FFT makes extra full passes over memory that do no arithmetic. The forward real transform first copies the interleaved samples into split scratch arrays before the complex core starts. The inverse finishes with another loop that scales by 1/n and re-interleaves into the output. The general radix-4 pass also multiplies its first butterfly group by twiddles that are exactly one. These transforms sit on the convolver's per-frame path, so this overhead adds directly to the work at each frame boundary. I want it gone, with numerically equivalent output and no change to the public API.

Today `forward (aRe, aIm, bRe, bIm)` runs Stockham passes over split arrays and ping-pongs between a and b. It returns true when the result ends in b. The real forward transform opens with a loop that deinterleaves `data` into `aRe`/`aIm` (z[k] = x[2k] + j x[2k+1]) and then calls the core. The real inverse calls the core with real and imaginary swapped, `forward (aIm, aRe, bIm, bRe)`, to get a backward transform. It then walks the result once more to scale by 1/n and store interleaved into `data`. Both loops only move data. The first radix-4 pass could read the interleaved input just as easily, and the last pass could write the final layout just as easily.

On the input side I want a forward-core variant that takes an optional interleaved source. When the first pass is the stride-1 radix-4 pass, it uses `loadDeinterleaved` on the four quarter-blocks instead of loading from a, then runs the same butterfly, transpose and stores into b. Since nothing reads a in that pass, a is free to be scratch, provided it is not the same memory as the source. I'll state that in the doc comment. The real forward then just passes `data` and drops its copy loop.

On the output side, the last pass has unit twiddles. That holds whether it is the radix-2 pass or a radix-4 pass over a single butterfly group. So it only needs adds and subtracts, and it can hand each (re, im) vector pair to a writer instead of storing to y. I'll template `radix2` and a new untwiddled radix-4 loop on a writer callable. A split writer keeps today's behaviour. An interleaved writer multiplies by the scale and calls `storeInterleaved`. Because the inverse feeds the core swapped, the writer needs a flag to swap the pair back; otherwise the output comes out with real and imaginary parts exchanged. When a final writer is given, the core runs the last pass through it and returns early. The inverse ignores the return value, since the data is already in place. I'd rather use a template writer than a runtime branch per store in the hot loops. The swap check inside the interleaved writer is loop-invariant and only touches the last pass.

The same untwiddled loop also serves the p = 0 group of every general radix-4 pass. In Stockham indexing, that group reads x[q + k·s·m] and writes y[q + k·s]. I can call it with step s·m and start the twiddled loop at p = 1. That saves three complex multiplies per vector on one group of each pass, and it needs no new code beyond the loop I'm already adding.

Edge cases I need to check. If the first pass is not stride-1 radix-4, the interleaved source would be silently ignored and garbage transformed. So I need to confirm that the real setup's plan always opens with that pass for every supported order. The untwiddled loop steps q by 4 over `stride`, so the last radix-4 pass must have stride of at least 4, as the existing radix-2 loop already assumes. For the smallest orders I should check that the single pass is never both first and last in a way that needs the source and the writer together. The inverse passes no source, so only the forward path depends on the first-pass case.

Tests should compare the real forward and inverse against a reference DFT, or at least check the round trip, across every supported order. They should cover both plans, one ending in radix 2 and one ending in radix 4, and both parities of where the ping-pong ends. The inverse must recover the input scaled correctly, not with real and imaginary parts exchanged. The convolver tests that run frames through these transforms should still match their direct-convolution references.